When the scan backlog fills up, the simulated instrument always ends the acquisition with an overflow error, even when a shadow copy is writing every scan to disk. A run that is being kept on disk should carry on past a full backlog. The backlog should stay one unbroken stretch of scans, and the overflow should still be reported when the run stops. A client also needs to read scans by their number, releasing the older ones as it goes. It needs to ask which scans, by number and time, now exist only in the shadow copy, so it can recover them from disk.

Today `takeScan` checks `backlog() >= m_capacity` and calls `finish(OverflowError)` straight away, whether or not a sink is set. Otherwise it samples, appends to `m_times`/`m_values`, counts the scan in `m_taken` and hands it to the sink. `take` copies the oldest n scans and erases them. Nothing numbers the scans, so a client cannot say "give me from scan N on". It cannot learn which scans it never got either. That matters once the backlog can fall behind while the shadow copy keeps going.

I will keep the old behaviour when there is no sink: a full backlog still ends the run. I will also record that scan's time in `m_firstDroppedNs`. With a sink, the scan is still sampled, counted and written to the sink, but it is not stored in the backlog. `m_error` becomes `OverflowError` at that point. I also latch `m_dropping`. I considered letting scans back into the backlog once the client drains it. But that leaves a hole in the middle of what is held, and scan numbers derived from position would stop being true. Latching means the backlog holds an unbroken run from `m_firstHeld`, and everything after the gap is a single tail range that lives only on disk.

Numbering comes from `m_firstHeld`, which advances whenever scans are released, with `endHeld()` as the number one past the last held scan (probably `m_firstHeld` plus `m_times.size()`). I will split `take` into `copyHeld` and `release` so both it and the new `fetch` use them. `fetch(first, n)` rejects a `first` outside `[m_firstHeld, endHeld()]` by returning -1. It releases everything before `first`, copies up to n, and remembers `m_sentEnd`. `span(first)` reports the range from `first` to `m_taken - 1`, with the first scan's time taken from the backlog when it is held and otherwise from `m_firstDroppedNs`, and the last from `m_lastTakenNs`. When the count is zero, only `firstNs` is filled in. A new run gets an identifier `m_id = max(nowNs, m_id + 1)`, so it always increases even if two starts share a timestamp. `start` also resets all of the new bookkeeping.

`finish` currently overwrites `m_error` unconditionally. That was harmless when overflow ended the run. Now a later stop would presumably call `finish(0)` and wipe the overflow. So `finish` only writes a non-zero error. A disk-full after an overflow still replaces it, which seems right since that is what actually ended the run.

The header needs the new members, the `Span` struct, and the declarations for `fetch`, `copyHeld`, `release`, `span`, `endHeld` and `firstHeld`. The command layer needs a fetch command that shares the block formatting with the existing remove command, and a lost-scans query. Any client-side code that reads timestamps from blocks should probably be checked against these. I still need to check where `m_sentEnd` and `m_id` are read.

Tests should set a small backlog capacity and turn on the shadow copy. They should check that the run keeps going past the full backlog and that the sink gets every scan. The held scans must stay contiguous even after the client drains some, and after stop the error must still be overflow. The lost-scans query should report the right count, first and last numbers and times. Fetch should fail below `m_firstHeld` or past `endHeld()` and should release the skipped scans. Without a sink, the run should still end on overflow with nothing lost.